The preset list is ordered by each preset's internal tag, not by the name it shows, so names like "Step 2" and "Step 10" come out in a surprising order. Previous and Next step by item id, not through the list as the user sees it. A preset whose file another program moved or deleted can still be loaded from memory. A current preset that is no longer listed disappears from the selector. Deleting a preset picks its replacement by item id. The list should sort by shown name, with numbers as numbers and case ignored. Navigation, deletion and the selector should follow that list, and missing files should be reported and dropped.

Right now `sortGroup` and `comparePresets` each carry their own copy of the ordering rules. Both put the default preset first, the "User" group last, and groups that hold something ahead of presets and empty groups. The final tie-break is `getTagName().compareIgnoreCase`. For presets that tag is an internal one, so presets end up sorted by text comparison of tags, not by the `presetName` the list displays. The existing test describes the result: tags compared as text put preset10..13 ahead of preset2..9. Meanwhile `selectPreviousPreset`, `selectNextPreset` and the neighbour choice in deletion all do ±1 arithmetic on item ids, and `canSelectNext` compares the item id with `presetCount`. Item ids follow walk order, not menu order, so stepping jumps around the visible list.

To fix ordering I want one definition that both the sort and `comparePresets` use, so they can never drift apart. I'll write a small key type that reads an element once. A preset has a uid and a group has none, so it can tell which it is and pick the name: the folder's tag for a group, the shown preset name for a preset, falling back to the unnamed label that `continueListBuild` displays. Name comparison goes through `presets::NameOrder`, which compares numbers as numbers and ignores case. Presets with equal names tie-break on `itemId`, so the order stays total and consistent in both directions. `sortGroup` needs to stay fast on folders with thousands of presets. I'll compute the keys into a vector, stable-sort an index vector built with `std::iota`, and keep the existing remove-all-then-prepend relinking. `comparePresets` can simply build two keys and compare them.

For navigation I'll build the presets in list order with a depth-first walk of the sorted tree. Groups are descended into, elements with a uid are collected, and pending unsorted groups are sorted first. That sort bumps `treeVersion`, because the tree's order has changed. Previous and Next find the current uid's position and step to the neighbour's `itemId`. `canSelectPrevious` can keep its `itemId > 1` test, because the default preset is always listed first. `canSelectNext` is called often, so I'd rather not build the whole list for it. Walking from the end of each level to find the last listed preset, then comparing that with the current element, is cheaper.

Files that vanish underneath us need a guard in two places. `selectPreset` should check before it asks about unsaved changes. `loadPresetByItemId` should refuse too, since it would otherwise apply stale data from memory. The default preset, item 1, has no file and is exempt. In both places the helper `reportGonePreset` removes the preset from the list, refreshes it, and warns the user.

Deletion needs a neighbour that follows the list. It takes the next preset below whose file still exists, otherwise the nearest one above, otherwise the default preset. A current preset that isn't listed any more falls back to the default. `updateComboState` currently returns early when the current uid isn't listed. Instead, when `findCurrentPreset` still finds the preset, it should show its name through a new selector call for unlisted presets. The header docs for these methods need rewording to match.

The test should write files whose names run against their preset names, mixing "STEP" and "Step", so walk order and list order clearly differ. It should then pin the menu order: default, then 1 through 12 in numeric order, with user presets last. It should walk Next to the end, checking that `canSelectNext` is false there, then walk Previous back to the default. I'd also like cases for a deleted file being refused on selection, and for the choice of neighbour after a delete.